Saving a project fails when the page folder holds a user's file or folder whose name contains a backslash, a line break or a carriage return: the save refuses with EINVAL instead of carrying the entry over. Such names are legal on the system and the save should keep them like any other name. The journal's record of carried files, its later recovery check, and the print taken of a held folder must all treat every byte of such a name as part of it, so that a save and its recovery work for these files too.

Today the journal stores each carried page file as a "page" line: the staged print followed by the name, up to the line's end. A name with a line break would split that line, and a carriage return may be taken for the line's end by a reader, so CarryUserEntry turns such names away with EINVAL. It turns away backslashes as well, and the reason for that is in this file. ListFolder, Held's folder print, and FileHolds all read files through system paths: ReadWholeFile, and a directory_iterator opened with ToNativePath(folder). A backslash in a name would then be read as a separator, and "a\b.txt" would be looked for as b.txt inside a folder a. So there are two separate causes: how a name is written into a line, and how a path is read back.

For the paths, I want the native path that the iterator already gives, taken as it is. ListFolder gets a second parameter, the native path of the folder. It recurses with it->path() and reads each file with ReadWholeNativeFile(it->path().string()). The system-style path and the key are still built for the print and for the fault, so what the print says and what an error reports stay as they were. Held passes ToNativePath(path) at the top level. FileHolds becomes a thin wrapper over a new NativeFileHolds. FolderHoldsPages checks each page through root / page.name, the folder's native root path that the function already iterates (probably; I should check its definition), and no longer builds a backslash path.

For the lines, I considered escaping with backslashes, but backslash is now an ordinary letter of a name, so escaping would make ordinary names harder to read and would change the meaning of lines that old code wrote. Instead, only a name that cannot stand in a line (one that holds '\r' or '\n') goes under its own key, "page-hex", with the name in lowercase hexadecimal, two digits per byte. Every other name, backslashes included, keeps the plain "page" line, so journals that are written today read the same as before. Since a word that is missing from kKeyReaders makes a journal unreadable, an older build meets "page-hex" and leaves the journal alone rather than misreading it. That is the behaviour I want.

ReadHexPage reuses ReadPage and then decodes the last page's name in place. It rejects a name of odd length and any character that is not 0–9 or a–f, so uppercase digits are rejected too. It also accepts the decoded name only if NameNeedsHex holds for it, so each name has exactly one written form. An empty hex name or a hex-encoded plain name is therefore refused.

Outside this file, CarryUserEntry drops its EINVAL check and its comment changes to match. It and AddFile in the print reader switch to native reads, mode copies and flushes, which means TakeNativeModeOf and FlushNativeFile have to exist in the file helpers next to ReadWholeNativeFile.

Tests should pin down several things. Text then Parse must round-trip names that hold '\n', '\r', both together, and a backslash, and the backslash name must come out as a plain "page" line. Parse must reject odd-length hex, uppercase hex, non-hex characters, and a "page-hex" line whose name needs no hex. Held's folder print must hash the real content of a file named "a\b.txt". FolderHoldsPages and a full carry through CarryUserEntry must both succeed for such names.